The prompter code and its neighbours mix two brace styles. Some functions open their brace on the next line, and some trivial bodies sit on a single line. This makes the code harder to read and muddies review diffs. Every function should follow one consistent formatting style, with no change in behaviour.

In this file, ConsolePrompter's askYesNo and askOverwrite put their opening brace on a separate line. Meanwhile prompter(), setPrompter and showLanguageMessage cram their whole bodies onto one line. The surrounding code has the same split: the ScriptedPrompter and QtPrompter implementations, the stream read/write helpers, the text lookup functions and the tests. The style I'm settling on puts the opening brace on the same line as the signature and gives free function bodies their own lines. Short inline member bodies in class definitions can stay on one line, as with showMessage here and ~ScopedPrompter. Lines are rewrapped where the longer width allows, and constructor initializers move onto their own line.

This is formatting only. Logic stays the same: the nullptr fallback to consolePrompter in setPrompter, the default-button answer in the console askYesNo, and the No answer from askOverwrite all remain. No new test is needed. The existing Prompter and ScriptedPrompter tests should still pass unchanged, which confirms behaviour is untouched. I'll apply this project-wide in one sweep so the style doesn't drift again.